The together test for the user's own names puts only plain text under the journal's file names. It never covers a journal in this installer's own format that another account left behind. That journal carries a different key's fingerprint and names a folder that belongs to the user. The installer must not treat such a journal as its own or touch what it names. The test should prove that.

UsersNamesAreNeverTheInstallersOwn builds a two-letter skin beside the user's "~" and hex-digit folders. It also writes two files named ~install1.journal and ~install2.journal that hold ordinary text. It takes ContentsBelow(skinsFolder) beforehand and installs twice, once with "first" and once with "second". Plain text fails at the very first header check, so the test only shows that garbage is ignored. It says nothing about a well-formed journal that is simply not ours. That is the harder case: the header matches, a record is present and it names the user's folder, but the fingerprint belongs to another key. I keep ~install1.journal as plain text so garbage stays covered. I make ~install2.journal such a foreign journal, stored as a constant, kTheirJournal, with a comment saying what it is. I don't write a separate test because this one already sets up the user's folders and compares the contents before and after across both installs.

The constant holds embedded NUL bytes, so I build the string as std::string(kTheirJournal, sizeof kTheirJournal - 1). A plain C-string constructor would stop at the first NUL, and the minus one drops the literal's terminator. The existing before/after comparison should pin the outcome. After both installs, the user's folder that the record names is unchanged and the foreign journal is still in place, byte for byte. The test comment needs updating to mention the other account's journal.